When the far side estimates bandwidth from our abs-send-time stamps (REMB agreed), its estimator starts out seeing only our pictures. Those arrive as one packet each, a frame time apart, at a low rate. It takes that cadence for a probe of the path, starts its estimate at a few tens of kbit/s, and then climbs only a few per cent a second. Meanwhile we hold pictures back to stay under that estimate, so video stays starved for a long time after a call starts. We want the far side to be shown, from our first picture on, what the path can actually carry, so that its estimate starts near reality.

Today the session sends RTP only for real media. sendRtp writes the packet as-is, with the abs-send-time extension when it is negotiated. The only video packets a receive-side estimator sees early on are our pictures, and their spacing is what it measures. The fix is to give it a cadence worth measuring. Just after our first picture goes out, I send a few clusters of padding-only packets in the video sequence, evenly spaced at a rate well above our video's. The plan is two clusters of ten packets, each with 255 bytes of padding, 3 ms apart, with half a second between clusters, which comes to about 680 kbit/s. Probes an estimator can use need packets of at least 200 bytes, at least four of them, spaced a millisecond or more apart. That is what the test should pin down, along with the P bit being set, a send time on every probe, and the picture's timestamp being reused.

I send padding-only packets in our own sequence rather than faking payload, because padding is the standard way to add bytes without touching media. That means threading a padding count from StreamHost::sendRtp through to RtpWriter::write, which has to set the P bit, write zeros, and put the count last. VideoStream gets a sendPadding that stamps a new packet with the last picture's timestamp. It must not report that packet to the reporter, since sender reports assume a packet's timestamp belongs to when it left.

The probe runs off scheduleAfter on the media thread, holding a weak pointer, and chains one packet at a time. stop() has to cancel that timer alongside the tick timer, and probe() returns early when the session is stopped or has no video. A flag makes sure the probe starts once per session, and only when abs-send-time is agreed, since otherwise the far side cannot use it.